Models from framework front ends often transpose each branch to channels-last, concatenate the branches, then transpose the result back. Our plan passes already cancel Transposes that meet directly and move a Pad past a Transpose, but a Concat sits between the Transposes, so every branch keeps its own Transpose step. We want Transposes of one constant order feeding a Concat to become a single Transpose after it whenever that leaves fewer Transpose steps. A Transpose that other readers also use must stay for them. Every rewritten graph must still match the interpreter.

Today nothing rewrites across a Concat. MergeTransposes only joins a Transpose that directly reads another Transpose. In the channels-last pattern, each Concat input is a Transpose and the Concat's reader is a Transpose back, so none of them are adjacent and they all survive. I want a model pass that pulls a shared Transpose out of the Concat's inputs and places it after the Concat. The existing passes can then cancel it against a following Transpose.

The rewrite applies only when every Concat input is a Transpose with the same non-empty constant order, which I read through the existing transpose_order helper. Axis a of a Transpose's output is axis order[a] of its input. So I concatenate the untransposed data along order[axis] and put one transpose_by(joined, order) after it, replacing the Concat through bypass. I normalise a negative axis by adding the rank and skip the node if the axis is still out of range. I also skip a Concat with no inputs.

Moving the Transpose is not always a gain. An input Transpose that anything besides the Concat reads has to stay, so read_only_by counts those as kept. A Concat read only by Transposes adds no step, because the new Transpose merges into them. Anything else costs one new Transpose. I rewrite only when kept plus added is below the input count. One Transpose fed into the Concat twice still counts as read only by the Concat, because both of its target inputs belong to the Concat. That is why a three-branch Concat that reuses one Transpose still rewrites to a single trailing Transpose.

The class declaration goes in the header next to MergeTransposes. It probably has to be registered in the pipeline before MergeTransposes so the trailing Transpose can cancel; I still need to check the pipeline order. The LayoutChangesCancel tests should cover five things. A channels-last concatenation with a dynamic batch should end as Relu, Concat, Relu. A three-branch case with reused inputs should keep one Transpose. A branch read elsewhere should keep its Transpose while the Concat still moves. The same branch without a Transpose reader after the Concat should be left alone. Mixed orders should not be touched.